When a file is opened from the library page, the viewer is laid over the thumbnail grid. Today every repaint of the viewer, such as each frame of an animation, probably repaints the hidden grid's thumbnails too, which wastes work. The grid should stay untouched while the viewer covers it.

In the test showFileOpensTheViewerOverTheGrid, the viewer already covers the grid: childAt at the viewer's centre lands inside the viewer. But covering in the stacking order probably does not stop Qt from repainting what lies beneath. If the viewer is not opaque, or the grid stays visible under it, a repaint of the viewer's viewport likely reaches the grid's list view viewport as well. During an animated image that means every thumbnail is drawn again on each frame. The fix probably belongs in the library page: either hide the grid while the viewer is shown, or mark the viewer opaque so Qt skips what is behind it. Which one fits still needs a look at the page code. Either way, closing the viewer must show the grid again and give its view the keyboard, which the test still checks.

To pin the behaviour down, I add a small PaintCounter helper that installs an event filter on a widget and counts QEvent::Paint events. It always returns false, so painting itself is not disturbed. With the viewer open, I count paints on the grid's listView viewport and call repaint() on the viewer's viewport. repaint() paints synchronously, so I can check straight away that the grid got no paint, with no event loop waiting.